When the service pushes events faster than the dashboard reads them, the client's 64-slot event queue fills and every new event is thrown away, whatever kind it is. A burst of statistics ticks can therefore crowd out a status change such as the backend going offline, and the dashboard never learns of it. Each lost event also writes its own "ipc.client_event_dropped" warning, so a flood fills the log. Wanted: stale statistics ticks give way so that state events get through, and drop warnings stay few while still reporting how many events were lost.

Today the reader thread places each pushed event on a bounded queue of kEventQueueSize (64). When the queue is full it discards the incoming event and logs "ipc.client_event_dropped" at Warn with the event's name, once per event. The existing burst test pins this down: 70 StatsTick events give 64 queued and six warning lines. The policy treats every event the same. That is the real problem. A StatsTick is superseded by the next one within moments, but a BackendStatusChanged or an AgentsUpdated carries state that the dashboard cannot get back. If 500 ticks arrive before anyone reads and the status change comes last, the status change is the one that is lost.

I want the queue to tell the two kinds apart. When it is full and a new event arrives, a queued statistics tick should be evicted to make room, and it should be the oldest one, so that the ticks that remain are the latest and stay in order. In the 500-tick scenario the queue should end up holding ticks 437 through 499 (63 of them) followed by the offline status. Evicting a superseded tick is not a loss worth a warning, so that path logs nothing. Only when the queue holds no tick to give up does the old "drop the newest" rule still apply. I won't split ticks and state events into separate queues. That would lose the relative order between the two kinds. I won't let the queue grow without bound either, because a reader that has stalled would then take memory without limit.

The warning needs rate limiting. I'll log the first drop at once with a "dropped" count of 1. After that I'll collect further drops and emit at most one line a second, each carrying how many events were lost since the previous line. I'll log nothing per event beyond that. This keeps the name of the first dropped event visible and makes the log size depend on elapsed time rather than on the event rate. One edge case is that drops collected after the last line has been written may never be reported, so the sum of "dropped" across lines can fall short of the true number but should never exceed it.

Other parts move with this. The client header already describes a queue that a dispatcher can share across reconnections, with options for a shared queue and an on-close hook. The dispatcher tests need a matching case: a status pushed after 500 ticks still arrives last, and "tui.ipc_event_drop" stays silent. The dispatcher's test helper for counting held forwarding tasks probably becomes a count of held clients. Where the shared queue is used, the eviction rule has to apply there as well.

For tests in this file, I'll rename the existing burst test to use AgentsUpdated. That way it still covers a plain overflow of state events: 64 kept in order, exactly one Warn line naming AgentsUpdated with "dropped" equal to "1", since all six drops fall within a second. A new test covers the tick-versus-status case. It checks that the queue size equals kEventQueueSize, that the last event is the offline status, that the first tick kept is i=437, that index 62 holds i=499, and that no drop is logged.

A flood test sends 5000 ConfigChanged events. It checks that at least one line is written and that there are no more lines than the elapsed whole seconds plus two. It also checks that the summed "dropped" counts do not exceed 5000 minus the queue size. Measuring elapsed time inside the test keeps the bound honest on a slow machine without relying on sleeps.